When the exchange export cannot write its file, the message box today does not say why in plain Spanish. It can show something like "Unknown error", and it may leave a half-written file behind. The message should name the failing file and say in Spanish what to do. Two cases matter: the disk is full, or a folder has the file's name. The system's own text should follow after that. The failed export should leave no partial ANI*.txt files in the data folder. This matters because users cannot act on a vague error, and a partial file could be taken for a good export.

The exchange tests already cover importing and the round trip. Nothing checks what ExportarTablas reports when the output file cannot be written. The export probably builds its message from what QFile reports, and that can come out as "Unknown error" or in English. Other areas of the project are moving to messages that give the cause in Spanish first and then the engine's own text, as the SQL error changes show. The export message should follow that pattern: first which operation failed ("No se puede escribir" or "No se puede crear") with the path, then the Spanish advice, then the raw system string. The lines are separated by \r, as elsewhere.

I'll write a data-driven test with two real failures. One symlinks ANIAHO.txt to /dev/full, so the open succeeds but every write fails with a full disk. The other creates a directory with that name, so the open itself fails with "Is a directory". These hit two different places in the export: a write that fails and an open that fails. Each case gets its own expected wording, and I compare the whole message against the path. The setup has to happen after Escena and Anillador(100001), because the window deletes any exchange files it finds beforehand. The fault must be planted right under the export call.

The test also has to check that nothing partial is left. QDir::Files filters out the folder case. In the full-disk case the symlink itself must go as well. So the export code probably needs to remove every file it has started when it fails, or write to temporary names first. That part of the exportation code still needs a look. Before that check I assert that r.ok is false and that the exact message matches.